When the command line prints a program message, or puts it into the JSON info output, any line breaks the program wrote into the message are escaped instead of breaking the line, so multi-line messages come out as one unreadable line. Bytes quoted from a HEX file must still be escaped as before. The button-set and answer names printed after a question the command line answered itself ("[Yes/Ignore] -> Ignore") are also still English, while every other message is German. Both should read naturally for German users.

Today ShowMessage on the command line and the "messages" array in InfoJson both pass message text through ReadableText. That function makes any bytes into valid UTF-8 and probably escapes control characters, including CR and LF. That is right for bytes taken from a file, but program messages are getting longer and multi-line, and their own breaks get mangled. ButtonsName and AnswerName still return English words such as "Cancel", "Yes/No" and "Ignore".

I don't want to teach ReadableText to let newlines through, because it also handles ID text, config text and row labels from the file, where a stray break has to stay visible as escaped. So I'll add ReadableMessage beside it. It splits the text at CR LF, lone LF or lone CR, runs each piece through ReadableText, and joins the pieces with LF. CR LF counts as a single break. Consecutive breaks keep their empty lines, a trailing break leaves a trailing LF, and empty input gives empty output. The output contains only LF plus ReadableText output, so applying it again changes nothing, just as with ReadableText. The header comment needs to say that a message quoting file bytes must escape them itself. The CLI ShowMessage and the JSON messages then switch to ReadableMessage. The German names go into the two switch functions, and "OK" stays as it is.

Tests should check that "a\r\nb", "a\rb" and "a\nb" all become "a\nb", that "a\n\nb" keeps its blank line, that a trailing break survives, that other control bytes inside a line are still escaped, and that the function is idempotent. They should also check the German strings, such as "Ja/Ignorieren" and "Ignorieren", on a self-answered question.